The vision tests build their input frames and clips by spelling out the full ffmpeg command each time, with the same error handling repeated, and they hardcode the paths of the Debian-packaged photos and the street clip in every file that uses them. The same astronaut path, for example, appears in several test files, and the command flags differ slightly between copies. I want the photo locations kept in one place and a single shared way to produce a clip from ffmpeg arguments, so that a moved package or a changed flag is a one-line fix. Test behaviour and test names should stay the same.

In this test file, `frameOf` runs a full shell line: `ffmpeg -nostdin -v error -y -i '<path>'`, then a scale-and-pad filter to 640x360, one raw BGRA frame, and a single-quoted output path in a `Scratch`. It checks the result with `EXPECT_TRUE` and prints the log, then reads the file. `CutoutClip.AStillCameraGivesASteadyMask` does the same thing again, with `ASSERT_TRUE`, to take eight BGRA frames of `vtest.avi`. The `MainPerson` instantiation lists six literal paths under skimage, darknet and opencv-doc. Other test files repeat this pattern. One has a local `ffmpeg(s, name, args)` helper, the faces test has a `loopedStill` that leaves out `-nostdin`, and the tone test has its own `kPhoto`. The lack of a shared helper and a shared fixture list is the cause of both the duplication and the drift.

The plan is to add a shared `makeClip(scratch, name, args)` in `tests/support/clips.h`. It takes over what the tone helper's `ffmpeg` did: it adds the common prefix, places the quoted output path, reports failure with the log, and returns the path. Next to it goes a `stillClip` for the looped-still case. All the photo and clip paths go into `tests/support/fixture_photos.h` as constants such as `kAstronaut`, `kCamera`, `kPerson`, `kMessi`, `kBasketball1`, `kBasketball2` and `kStreetClip`. I could have promoted the tone helper under its old name, but `ffmpeg` says little at call sites that read a file back, and one home for it is the real point. I also considered keeping each file's local constants, but several files share the same photos, so that would leave the same drift in place.

There are edge cases. The `MainPerson` name generator calls `std::strrchr(info.param.path, '/') + 1` and cuts at the first dot. The constants therefore have to be `const char*` full paths holding the same files, or the parameterised test names would change or the call would crash on a path without a slash. Quoting must stay as it is: `frameOf` still wraps the caller's path in single quotes, and the street clip is still passed unquoted. That works only because the constant has no spaces. In the cutout clip test the old check was a hard assert. `makeClip` probably only records a failure and still returns the path. A failed encode would then give an empty read, and the existing `ASSERT_EQ` on the record count still stops the test, so I accept that.

Other files need changes too. The tone test's encoder and linear-patch helpers switch to `makeClip`, and `kPhoto` gives way to `kFruits`. The faces test drops `loopedStill` in favour of `stillClip`. The other astronaut test loses its local constant. The reference run builds its slideshow in C++ with `makeClip` and encodes it single-threaded so the output stays repeatable, instead of calling `make_stills.sh`. Whether that script can be deleted, and whether the build lists it, still needs a look.

For testing, this refactor should leave every existing test passing with the same names, including `DebianPhotos/MainPerson.*/astronaut`, `messi5` and `basketball1`. The clip test should still get exactly `kClipFrames` records. The reference run should still match its stored JSONL, which confirms that the in-code slideshow reproduces the clip the script used to make.